Two programs each keep their own copy of a bit-for-bit comparison of the five JuliaState fields (viewRadius, juliaA, juliaB, redCoefficient, greenCoefficient). The copies can drift apart. Both should rely on one shared definition, so that every check treats states as equal by the same rule.

This file defines a local sameBits(JuliaState, JuliaState). It memcmps viewRadius, juliaA, juliaB, redCoefficient and greenCoefficient one by one, so two states count as equal only when each field's bytes match. The benchmark file has the same logic as a generic sameBits template plus a sameState wrapper. In that file, the call site now uses sameBits(fast.state, literal.state) directly. So a shared sameBits for JuliaState probably sits in a common header, and the local definition here has to go. If it stayed, it would clash or be ambiguous. The shared version is better than copying the five memcmps again.

I still need to check several things. The shared helper must compare exactly those five fields and not the whole struct, since padding or other members would break a whole-struct memcmp. This file needs to include that header. Its callers, likely near describe(), need to keep compiling. <cstring> may no longer be needed here. A test should pin down that equal states compare equal, and that a difference in a single bit of any one field makes them unequal.